Several coroutines repeat the same pattern: do small work inline, otherwise hop to a worker thread, each with its own copy of the GCC 12 co_await workaround. The JSON background decode is one of them. It should share one core helper so the threshold logic and compiler caveat live in one place.

Right now decodeInBackground decodes inline with Json::decode when the reply is under 256 * 1024 bytes. Otherwise it builds a named QFuture from QtConcurrent::run over decodeCatching and awaits it, because GCC 12 mishandles temporaries inside a co_await. The ordering code in sync does the same dance with its own threshold. Since the worker header is moving into the core library next to the GCC 12 explanation, I'll route both through one size-gated helper there. I'll keep the named-task-then-move form, so the workaround still holds.

The lambda captures json by move, so I have to read the size first. To keep the old boundary, 256 * 1024 is passed as the threshold, which probably means "at or above goes to the worker". Small replies now go through decodeCatching too, but the rethrow means callers still see the same exception. A test should pin both sides of the boundary, and errors propagating from each path.